Tables with many simple `name = value` lines cost too much memory. Each entry of such a table takes a 16-byte record that holds a copy of the value's bits and its offsets, even though the value sits right there in the source text. On inputs with around a million such lines this is a large share of peak memory. I want these common entries (bare key; short decimal integer, `true`/`false`, or signed or unsigned `inf`) stored far more compactly. Parsed values, spans, key lookup and duplicate detection must behave exactly as they do now.

Today a table whose entries are all plain keeps them as PlainRow records. Each record has a 32-bit key_begin, a key_size, a value_gap and value_size of one byte each, the ValueKind, and an 8-byte payload that is memcpy'd from the Value, for 16 bytes in total. fits_a_row lets in any Integer, Float or Boolean with a bare key, as long as each of the three lengths fits in a byte. The fast line scanner, scan_plain_line, already parses the number and builds a full Value through integer_value or float_value, and add_plain_entries passes that Value on to add_entry.

The cost comes from the payload. Half the record repeats bits that can be read back from the text, and the 8-byte field forces alignment. My plan is to store only what lets me read the value again: the key's start, the key's size, a small form tag (Decimal, True, False, Infinity), and the value's length in 5 bits, all packed into one byte with the form. I split key_begin into two uint16 halves so the record needs no 4-byte alignment, which gives 6 bytes. Table::row_value then takes the text, skips blanks, the `=` and more blanks after the key, and rebuilds the Integer, Boolean or Float from the written form. A smaller record that still holds the payload would keep most of the cost, so I am not doing that.

Reading values back narrows what a row can hold. Integers qualify only when they are decimal digits with an optional sign and pass is_short_decimal, which means at most 18 digits and no leading zero, so short_decimal_value can rebuild them. Hex, underscores and anything else fall through to stored entries. Of the floats, only `inf`, `+inf` and `-inf` qualify; other floats carry bits I would have to parse again, so they stay stored. Value length is capped at 31 bytes. row_for also rebuilds the value from the row and requires its span to equal the original span. That rejects any case where the gap between key and value is not just blanks, `=` and blanks, which the old value_gap byte allowed silently.

Several other places have to change with this. row_value and Table::entry need the text pointer. TableNode::key must use the new accessor. The conversion loop, which runs when the first non-plain entry arrives, must build entries through the new row_value. scan_plain_line should produce a PlainRow directly instead of a Value. It now checks is_short_decimal without computing the number and also rejects keys longer than 255 bytes, so PlainEntry carries a row. I add add_row for that path and pull the shared indexing step into index_added, so add_entry and add_row index the same way.

Since row_value assumes the scans stop inside the text, the span check in row_for matters. I also need to confirm that every row that reaches add_row from the scanner really has `=` after blanks. By its construction it probably does.

Tests should pin down round trips for each form: `-inf` giving negative infinity, `+5`, and `true`/`false` with extra blanks around `=`. They should show that `007`, `1_000`, `0x10`, a 19-digit integer and `1.5` still parse correctly through stored entries. They should cover keys of 255 and 256 bytes, values of 31 and 32 bytes, and keys that begin beyond offset 65535. Finally, they should cover a table that switches from rows to entries partway through, with spans, lookup and duplicate errors unchanged.